Opening a large file in the editor is slow, because every line is wrapped and its rows are built before anything is drawn. Changing the view's width has the same cost, since every line's rows are cut again. Most of this work is wasted: only the lines on screen, and the line under a caret, ever need their rows. The editor should open texts of many lines, and resize, without laying out every line. Row counts and caret-to-row mapping must stay exactly right, and so must highlighting. What is shown must match a layout built from scratch.

Today the cache holds a vector of LineLayout, one per buffer line, and each one carries the text, the wrap starts, the cut rows, the spans, the highlight checkpoint and its row offset. full_layout calls lay_out_line_into for every line, so each line gets wrap_points and plain_rows at once. relayout_changed builds full layouts for the new middle, and rewrap recomputes wrap starts and rows_from_spans for every line on a width change. For a file with a hundred thousand lines, that means a hundred thousand row vectors of tui::Line built before the first draw, and built again on each resize.

What the cache really needs for every line is smaller: the text, the row count, and the row offset, because recount_rows, line_of_row and total_rows_ use nothing else. So I will split the entry. A cache-level CachedLine holds the text, row_offset, row_count (from wrap_row_count, which I'm assuming counts rows without building them), and a unique_ptr to a LineLayout that stays null until the line is first needed. LineLayout then keeps only spans, wrap_starts, rows and checkpoint. Moving text out of LineLayout means rows_from_spans has to take the text as a separate argument, and lay_out_line_into goes away. I could have kept a flat LineLayout with a "laid out" flag. I chose the pointer instead, so an untouched line costs a string, two integers and a null pointer, and never three empty vectors plus an optional highlighter.

Lazy cutting happens in one helper, laid_out_line. If the pointer is null, it builds a full layout. If wrap_starts is empty, the line was rewrapped after it was laid out, so it recomputes the wrap starts and cuts the rows from the kept spans. A line's wrap starts are never empty after wrapping; I'm relying on wrap_points always returning at least the start 0, which the empty-text test at width 10 giving one row suggests. On a width change, rewrap only updates row_count and clears wrap_starts and rows of any existing layout. Its colours and checkpoint stay, so highlighting need not be redone. highlight_visible, caret_to_row and row_to_caret go through laid_out_line. That makes the two caret functions non-const. I'll take the row offset from the CachedLine before getting the layout reference, to keep the reads plain.

highlight_lines now has to create a layout if none exists. It must wrap the line only when wrap_starts is empty, then cut the rows from the spans. state_after reads the checkpoint through the pointer and returns nullopt when there is none. It should only be asked about highlighted lines, but a null check costs nothing. full_layout must set width_ before building entries, because unlaid_line reads it. line_of_row's predicate changes type.

The header needs accessors so the tests no longer reach into the entries. line(i) cuts on demand, kept_layout and line_laid_out look without cutting, and there are also line_count, first_row and line_text. The fuzzer's layout comparison probably has to compare row counts, the lines the cache has already cut (without cutting more), and the rows the last draw showed. That is why draw keeps what scroll_caret_into_view returns.

A test should open 100,000 lines, with every seventh one wrapping to two rows at width 6. It checks the total row count and that no line is laid out after opening. It then draws five rows and checks that exactly four lines get cut. It maps a caret far down both ways and checks that this cuts only that one line. Finally it changes the width and checks that the total is recounted, nothing stays laid out, and drawing near the end cuts only the lines shown.